Appending or resyncing on a dataset while its controls are disabled rebuilds the whole record ring right away, fetching records no one reads yet. That cost adds up in batch loops. The ring should be refilled only when something actually reads it, and every reader must see exactly the same records and positions as before.

The dataset is gaining the ability to put off refilling its ring after Append or Resync. That only happens while controls are disabled and no unsilenced link is listening. In that state the ring holds only the active record, and the counts of the records around it are remembered for later. TDataLink reads the dataset's internals directly. ActiveRecord, SetActiveRecord, RecordCount and UpdateRange all use active_record_, record_count_ and first_record_ straight from the fields, not through the accessors that will fill the ring. So a link could see a one-record ring and compute the wrong range or active index.

Sending the link through the public accessors is one option, but SetActiveRecord writes active_record_, and UpdateRange reads several fields together. The simpler fix is to call ds->FillRing() at the top of each of these, after the null check on the dataset. FillRing returns at once when nothing is pending, so the usual path costs little. I still need to check whether UpdateRange is reached while a link is silenced. A test should disable controls, append, and confirm that RecordCount, ActiveRecord and the link's range match the non-deferred result.